The logic that accepts a file as UTF-8 (with or without a byte-order mark) or GBK, and converts it to UTF-8, only exists inside one file's decoder, which refuses bad input. Other callers need the same detection without refusing, and there is no way to encode UTF-8 as GB18030.

Right now `decoded` in the parsing code handles several steps itself. It strips a UTF-8 byte-order mark and returns the bytes unchanged if they are valid UTF-8. Otherwise it tries `gbkToUtf8`, and if that throws it calls `refuse` with a hard-coded Chinese message. That couples the detection to the error-reporting path, so code that just wants to probe whether some bytes are usable text can't reuse it. I'll move the detection into the encoding module as a function returning `std::optional<std::string>`, with `std::nullopt` when GBK conversion fails. Then `decoded` becomes a thin wrapper that refuses with a named message constant, `kMsgNotUtf8OrGbk`, which has to exist somewhere.

Alongside the existing `utf8ToGbk`, I'll add a GB18030 encoder built on the same `Converter`, returning empty for empty input. Tests should cover a BOM-prefixed UTF-8 input and valid GBK input. They should also check that bytes that are invalid as GBK give nullopt, and that GB18030 encoding round-trips characters outside GBK.